The fontconfig/FreeType/HarfBuzz font code now needs to live in its own loadable module, like the XML, zip and Office-encryption code. That module should load only when a PDF is typeset from an Office file, so plain text and JPEG output never map those libraries. Today the loading logic (locate the shared object next to the program, open it, fetch the entry table, check its version, report failure once) exists only inside the formats accessor. Both modules should load the same way and report failures the same way.

Right now `Formats()` does all the loading work itself inside a `std::call_once`. It calls `dladdr` on its own address to find the directory it lives in, and tries `dlopen` on `kFormatsModuleFile` there with `RTLD_NOW | RTLD_GLOBAL`. If that fails, it retries with the bare file name. It then looks up `TrancelFormatsModule` with `dlsym` and checks the table's `version` against `kFormatsModuleVersion`. If any step fails, it prints "XML output, zip packages and Office encryption are not available" to `std::cerr` along with the reason, and leaves the module null. The handle is never closed, because documents and packages made by the module may live until the end of the process.

The typesetting module needs exactly the same sequence, only with a different file, entry symbol, version constant and message. Copying the block would leave two loaders that could drift apart. So I'm moving it into a shared `LoadEngineModule(file, entry, version, message)` in the layout module loader, which returns the table as `void*`. `Formats()` then shrinks to a function-local static initialised from that call. C++ guarantees thread-safe initialisation of function-local statics, so the `call_once` and `once_flag` can go. The `<dlfcn.h>`, `<iostream>` and `<mutex>` includes can probably go from this file too. The loader must still try the executable's own directory first, keep the fallback search, keep `RTLD_GLOBAL`, never unload, and return null on a version mismatch or missing symbol. It must also report a failure only once, which the static initialiser ensures.

The caller in the PDF path should touch `Typeset()` early, before the document is read and therefore before the formats module loads. Loading order matters for the sanitizer leak checker. The driver test should check, through `LD_DEBUG=files`, which libraries each output type maps. Types 3 and 4 should map neither module. Types 1, 2 and 6 should map only the formats libraries. `--to-pdf` on a .docx should map both.